After a card flight, the window can show stale pixels where something beneath the flying card changed during the flight, for example a card being highlighted or turned over. Once a flight ends, the window should always show the table as it really is.

Right now the viewing box records in FOtherPaints every region it paints that is not the current frame rect. When the flight lands, MoveCard deletes the box in place and asks FTable to update only that recorded region. I think this bookkeeping is unreliable. Qt probably merges pending dirty areas into the synchronous repaint that paintFrame issues for a frame, and those areas are then subtracted along with FFrame. Changes beneath the box can also be queued for later, so they never show up as a separate paint.

My plan is to watch the window itself instead. The flight installs an event filter on FTable->window(), held in a QPointer so the flight notices if the window goes away. A QEvent::UpdateRequest that arrives while no frame is being painted (FPaintingFrame guards the frame's own repaint) sets FOtherUpdates. At landing, the box is deleted in place only if the pixels were copied from the window and nothing else asked to repaint. Otherwise the box is probably removed through the ordinary path, which lets Qt repaint what it covers. I can then drop otherPaints, paintFrame and their fields from the box. The filter has to be removed when the flight objects are freed, which still needs a look. The test should compare the backing store's pixels with the table as drawn after flights where nothing changes, where a card is highlighted, and where a card is turned over.